The figure the program draws does not last. When another window covers it and then goes away, or the window is minimised and restored, the covered part comes back blank white. Nothing redraws it, because the program only adds pixels as its sweep runs and never paints the whole figure again. The emulation layer should behave like a compositing desktop: whatever SetPixel has painted must come back pixel for pixel after any exposure. Drawing should also stay fast when many points are set, and a pixel outside the client area should be reported as a failure, as Win32 does.

Today SetPixel sends one XDrawPoint straight to the window and changes the GC foreground whenever the colour differs. The window has a white background pixel, and the default branch of translateEvent ignores Expose on the grounds that the server clears exposures to the background. That is true, and it is the problem. Any region that was covered, or the whole client area after an unmap and map, returns as plain white. WM_PAINT keeps arriving because the window is never validated, but the program's paint handler probably only advances its sweep. It does not redraw earlier rows, so what was lost stays lost.

I will keep the client area on the server side of the X connection, in a pixmap the size of the client area. Every point is drawn into both the pixmap and the window, and on Expose the exposed rectangle is copied back from the pixmap. The window's backing_store attribute would only be a hint, and a server such as Xvfb may well ignore it, so I don't want to depend on it. Driving the program's WM_PAINT to repaint would not help either, since it does not redraw the whole figure. The GC is created with graphics_exposures off. The copies come from a pixmap that is always complete, so GraphicsExpose or NoExpose events would only be noise.

Each point then costs two requests, so I will batch them. Points of the current foreground collect in a fixed array of 4096 XPoints. They go out with XDrawPoints when the array fills, before the colour changes, before a resize or an exposure is handled, and wherever the code now calls XFlush. That covers waitForEvent, UpdateWindow, DispatchMessageA, and the start of GetMessageA. "Shows at once" therefore still holds at message granularity. XPoint holds shorts, so SetPixel must now reject coordinates outside the client area. It returns -1, as Win32 does for a pixel outside the clipping region. This also keeps every queued point inside the pixmap. DestroyWindow drops the pending points and frees the pixmap before the GC and window go.

A large client area may be refused by the server with BadAlloc, and the default Xlib handler would exit. So I will install an error handler when the display opens that passes errors on to the previous one unless a trap is set. Pixmap creation syncs, sets the trap, creates and fills the pixmap with white, syncs again, and on error frees the id and returns 0. With no pixmap the layer paints the window alone, as before, and does not fail.

On ConfigureNotify with a new size, a fresh white pixmap replaces the old one. With CS_HREDRAW or CS_VREDRAW the window is cleared as now. Without those styles the window keeps what it showed, so the old pixmap is copied into the new one. Where the old pixmap is smaller, the part of the copy outside it is probably left untouched and stays white. The header comment needs updating to describe the kept client area and the batching.

For tests, the key case is an end-to-end one under a window manager. Draw, map a large window over the app, destroy it, and expect the exact figure. Then unmap and remap the frame and expect it again. A client area wider than the grid is worth covering too; it needs the Xvfb screen enlarged, to 2700x2300. Unit tests elsewhere cover the grid centring that goes with it.